Some messages the download list's session storage shows still appear in the source language even when a translation is loaded. These are the warnings about a damaged, newer or unkept saved list, and the notices about a finished-downloads journal that is damaged, newer or not a regular file. Users running a translated build should see these texts in their language, as they do other messages.

Right now DownloadListSession hands DamagedText, NewerText and NotKeptText to ListKeeper exactly as they are. readJournal emits JournalNewerText, JournalNotRegularText or JournalDamagedText with only arg() applied to the aside file's name. None of these strings goes through a translation lookup, so a loaded catalogue never touches them. The same gap probably exists for shared text constants elsewhere, and I'm covering those alongside this one, each with its own context.

Here I can use the class's own tr(), because both call sites are inside DownloadListSession members. Each constant becomes a UTF-8 source string for tr(). In readJournal the lookup has to happen before arg() fills in the file name, or the translated text won't match. ListKeeper gets the texts already translated, so it needs no change. For lookup to succeed, the constants must be marked for lupdate under the DownloadListSession context. That still needs a look. A test should load a translator and check that the emitted statusMessage is the translated text with the file name substituted.